The struct that describes a kind of device for failure messages, and its fields, have Spanish names, while the header around it is written in English. I want these identifiers in English so the code reads consistently. The Spanish message text users see must not change.

Right now `motivoFallo` takes a `ClaseDispositivo` and reads `nombre`, `grupo`, `dispositivo` and `pista` from it. From those fields it builds Spanish messages for EACCES/EPERM, ENOENT/ENODEV/ENXIO and EBUSY, and falls back to `strerror` for anything else. The comments in the header are already in English, so the Spanish type and field names stand out. I am renaming the struct to `DeviceKind` with fields `name`, `group`, `missing` and `hint`. I keep it a plain aggregate of `const char*` fields in the same order, so existing brace initializers still compile. I also fix the stale comment that points at glasses_output.h for the real port. It should point at parallel_or_serial_port.h.

I am leaving the function name `motivoFallo`, the `kSinSenal` constant and every message string alone. Only the identifiers and that one comment change. Callers that build these structs, probably the parallel and serial port code and its tests, still need a look, because any field accessed by name will break. The existing tests should pin down that the messages for each errno are exactly the same text after the rename.